Code outside the class cannot read the receiver set-up values (the ones a set-up command sequence is built from) as they currently stand. They are needed elsewhere, for example to inspect or test what would be sent. The values should be readable from outside, without being changeable.

GatherReceiverSetup is declared in the private section, next to SendSetupSequence, under a comment that groups "the values a set-up is built from, and its one sender". It is a const member returning a ReceiverSetup by value, so it only reads state. Because it is private, nothing outside the class can see the values a sequence would be built from. The natural fix is to make the gatherer public. SendSetupSequence stays private, so there is still one sender. I move the declaration into the public block beside the other receiver-link members, such as MakeTraimCommand and localTimeOffsetMinutes, and rewrite the private comment so it describes only the sender.

I would rather move this one declaration than make a friend or expose SendSetupSequence. Both of those would widen access to sending, which is exactly what should stay in one place. Being const and returning by value, the gatherer can't alter state, so the added access is harmless. I still need to check which callers elsewhere now use it. A test should call GatherReceiverSetup on a configured object and check that its fields match the current settings.